Several end-to-end and window tests each build their own temporary home folder, point HOME at it, and later restore HOME and delete the folder. The copies have drifted apart: one checks whether the folder could be made and is non-copyable, others do neither, and one only makes the folder. The compute test does this by hand in its constructor and destructor. I want one shared, consistent way for tests to get a private HOME, so a fix to it reaches every test and no test's output lands in the real home folder.

Today the compute test fixture makes a folder from a "tuvo-e2e-home" pattern with mkdtemp in its constructor, remembers the old HOME in an optional, and sets HOME to the new folder. Its destructor first resets frm_ and fields_ and clears the clock, and only then restores or unsets HOME and removes the folder. That order matters: the window and its fields must be gone before HOME goes back. The same steps appear in the summary test, the driver test and the reset test, each written a little differently, and the mkdtemp result is not checked here.

I am moving all of this into the shared test support as a TempHome that takes a folder prefix and offers Path(), with a plain TempFolder for the scenario tests, which hand the folder to the driver themselves and do not need HOME changed in their own process. In this fixture I make home_ a member declared before fields_ and frm_. Members are destroyed in reverse order after the destructor body, so HOME is still given back only after the window has gone, and the destructor no longer needs those lines. OutputFolder then reads home_.Path() / "TUVO_Output". I keep the "tuvo-e2e-home" prefix. Whether the shared helper should throw when mkdtemp fails, as the reset test's copy did, is worth settling there once.

No new test is needed. The existing compute, summary, driver and reset tests should still find their results in the temporary TUVO_Output and leave HOME as it was, and the other fixtures switch to the shared types the same way.